The JSON writer's number output needs to be faster, because numbers make up most of each frame the page receives. Any faster path must still produce exactly the same text the JSON library writes for every double, including the switch points between plain and exponent layouts, subnormals, the edges of the range, negative zero, and non-finite values (written as null). Floats widened to double, which is how the page's messages carry them, matter most. Today only a handful of hand-picked cases are checked, which is far too few to trust a rewritten digit generator.

Today append_f64 is checked only by NumbersInTheLibrarysForm, a short table of values and their expected strings. In json_writer I am replacing the path through the library with the writer's own Grisu2. It reuses the library's dtoa_impl pieces but adds a 128-bit multiply that rounds ties up. It also takes a shortcut in generate_digits: when p2 exceeds delta, the whole integral part p1 goes out through std::to_chars instead of one division per digit. Either change could drift from the library's digits in rare rounding cases, which a small table would never catch.

I want a test that uses nlohmann::detail::to_chars itself as the oracle, rather than strings I write by hand. That lets me feed it a large volume of values and compare byte for byte. Non-finite values have no library text, so the oracle maps them to "null" to match the writer. The inputs come in four groups. First, fixed edge values: both zeros, ±1, 0.1, 1e-4 and the double just below it, 1e15 and 999999999999999.9, 1e16, large integers, 2^32 and 2^32−1, min, denorm_min, max, lowest, epsilon, the float limits widened, the infinities and NaN. Second, every power of ten from 1e-324 to 1e308 together with its predecessor toward zero, since those sit on layout and digit-count boundaries. Third, every power of two from 2^-1074 to 2^1023, which covers every exponent and so every shift in the 32..60 range. Fourth, a run of half-integers.

The random part uses a fixed-seed mt19937_64 so any failure can be reproduced. Each 64-bit draw is used twice: bit_cast to a double, which reaches every exponent and subnormals, and its upper 32 bits bit_cast to a float and widened, which matches what the page actually writes. A million draws gives two million extra cases.

Across millions of values, one bad rounding rule could flood the log. So I count mismatches, report only the first ten with ADD_FAILURE and print the input in hexfloat so it is exact, then assert that the count is zero. The test needs the bit, random and vector headers plus nlohmann/json.hpp. Alongside it, a benchmark that times both paths on widened floats side by side will show whether the rewrite is worth having.